The check that a locale with no Qt translations changes nothing currently runs after the German button test, so it sees an application that already has German translations installed. It should run against an untouched application, so it proves what it claims regardless of what other tests leave behind.

QTest runs private slots in declaration order. Right now standardButtonsFollowTheLocale runs first: it loads the German qtbase file from QLibraryInfo's translations path and checks that a QDialogButtonBox shows "Abbrechen" and "Speichern". Only afterwards does aLanguageWithoutTranslationsChangesNothing check that installQtTranslations(QLocale(QLocale::C)) returns false. Whatever the German test installs probably stays on the application, so the C-locale check runs in a state that depends on the test before it and may not show that nothing changes for a locale with no translations.

The simplest fix is to declare the C-locale test first, so it runs on a clean application. I could instead remove the installed translators at the end of the German test, but that needs knowledge of what installQtTranslations installs, while reordering fixes the dependency without it. The German test remains as it is, and neither test's assertions change.